A block copy whose checksum passes is trusted whenever the other copy does not contradict it, even when its signal was disturbed (a dip, a mute, a lost half) at a byte the other copy never read. The checksum only counts 1 bits, so a disturbance that flips a 1 to 0 and a 0 to 1 passes unseen. Such a copy should not be taken, and the report should name that outcome "unconfirmed".

Today decide_block takes a copy when it is verified and copy_borne_out holds. By design, a byte the other copy did not read bears out anything. So if the first copy has a disturbed byte and the second copy broke before it or was never read, the first is taken as VERDICT_OK. Because the checksum sums 1 bits, two offsetting bit errors in a disturbed stretch keep the sum intact. The disturbed mask per copy already exists. I will add first_unconfirmed(x, y): it walks x's disturbed words up to x.count and returns the first disturbed index that y did not read (i >= y.count) or read differently. It returns -1 when there is none, including when x has no mask.

Loosening copy_borne_out itself would be wrong, since it also drives conflict detection. Instead, "taken" requires verified, borne out and no unconfirmed byte. Conflict now fires only when a verified copy is not borne out. A verified copy that is merely unconfirmed falls through to damaged. record_of needs a COPY_UNCONFIRMED outcome with first_failing set to that byte. record_taken, the colour, the legend and copy_outcome_name need it too, and so does the test that counts checksum-held copies. Tests should cover a disturbed byte past or before the point where the other copy broke, a disturbed copy against an unread one, and both copies disturbed at the same byte but reading alike, which still gives OK.